The sync code still names its settings store "UserDefaults", which is a macOS name. The store choice, the sync controller and the tests all say "user defaults" when they mean the app's persisted settings. Alongside this, other macOS names such as bookmarks and login items are giving way to neutral ones. The wanted outcome is consistent, platform-neutral naming for the settings dependency, so the Linux code reads naturally. Behaviour should not change.

Today CloudStoreChoice forward-declares UserDefaults. Its Services struct holds a shared_ptr<UserDefaults> named userDefaults. The makeStore callback takes a const UserDefaults&, Services::standard takes the same pointer, and switchStore's write callback takes UserDefaults&. Every accessor (kind, webDAVAddress, webDAVUser, localFolder, iCloudAccountName) reads through services_.userDefaults. I am renaming the type to Settings and the member to settings. I am not adding an alias from the old name, because an alias would let the old name live on, and the whole point is to drop it. The rename has to land everywhere at once.

What else must move with it: the implementation switches its include to sync/Settings.h. The SyncEnvironment field becomes settings. The makeStore lambdas in the tests take const Settings&, and the test fake is probably MemorySettings now. Each callable with the old parameter type must be updated, or it stops compiling. I also want a failed outcome in setOutcome to log through lcSync, so that store-choice failures show up in the logs. That needs sync/Logging.h. Nothing else should behave differently. The existing store-choice and hostile-file tests, built against MemorySettings, should pass unchanged. That is the pin: the same keys are read and written, and the same store is built from them.